When drum samples are added to a set that is already a drum kit, the editor does not map them the way the command line does. They should land on keys of their own, on General MIDI drum keys where their names say so, and should not take keys that existing drums already hold. An SFZ import that writes stereo-pair files also needs those files kept available while the import is open.

Today samplesAdded runs mapFromRoots(true) whenever an added slot has a root note, and mapFromRoots handles a drum kit only when not quiet. Even then it calls msp::mapOneKeyPerSound and ignores the sample names. I plan to make mapFromRoots build its keys from exporter::drumKeysFor over each slot's file base name, which is what the command line uses. For additions I add mapAddedDrums(first, last). It gathers the paths and roots of the slots that open as sounds. A file that wav::SoundFile cannot open gets no key. Slots outside the added range whose StartKey + 1 equals Key and whose EndKey equals Key already sit on a drum key of their own, so those keys go into "taken". It asks exporter::isDrumKit, assigns keys only to the added slots, and returns false for a set of notes so that the old path still runs.

I declare the helper in the header. I also add an m_importFiles shared_ptr<QTemporaryDir> so that the stereo pair files the import wrote stay alive once loadImport keeps them. A test should check that GM names map to their keys, that keys already taken are avoided, and that adding notes to a note set is left unchanged.